The image export dialogs and the publish path each carry their own way of choosing how to write a picture as BMP, JPEG or GIF. The dialogs wrap each saver in a small function and hand it to the dialog kind. Publishing switches over the format itself. Callers that want an export dialog must pick one of three separate entry points instead of stating which format they want. I want one shared notion of "write this bitmap in this format" that both the dialogs and publishing use. Opening an export dialog should take the format as a plain value. Captions, filters and extensions should behave exactly as they do today.

Right now this file defines writeBMP, writeJPEG and writeGIF as thin wrappers around SaveAsBMPFile, SaveAsJPEGFile and SaveAsGIFFile. Each TfrmExport::Kind (kGIF, kJPEG, kBMP) holds one of them as its write callback, and btnExportClick calls kind_.write(picture_, *fileName). ShowGIFExport, ShowJPEGExport and ShowBMPExport each instantiate showExport with their own dialog class. Publishing already selects a saver by switching on ImageFileFormat, so the same three-way choice lives in two places and is expressed two different ways.

I'll add a SaveAsImageFile(bitmap, fileName, format) next to the existing savers and let both callers use it. Kind then stores an ImageFileFormat instead of a function pointer, and btnExportClick passes kind_.format through. This lets me drop the include of the export writers header here, on the assumption that ImageFileFormat and SaveAsImageFile reach this file through its own header; that still needs a look. I could keep the function-pointer field and point it at a lambda over SaveAsImageFile, but storing the enum is simpler and matches how publishing already describes formats. I'll also replace the three Show* functions with one ShowExport(bitmap, format) that switches to the right dialog class. Callers that already hold an ImageFileFormat can then pass it straight through.

The switches in ShowExport and SaveAsImageFile have no default. If a fourth format is added later, the compiler should warn about the unhandled case instead of some fallback silently doing the wrong thing. The Kind strings, meaning titles, filters and default extensions, stay as they are, including the existing "GIF98a Export" title. The header declaring Kind and the old Show* functions must change to match. The project window's export menu actions probably need updating to call ShowExport with a format.

The dialog tests currently parameterise on a show function pointer. They should parameterise on ImageFileFormat and call ShowExport. They should keep pinning down, for each format, the dialog caption, the save-dialog title, the filter and the extension. They should also check that cancelling asks for no file and that a completed export writes the file.